The RAR reader benchmark always writes into one fixed folder under /tmp. Runs can then collide with each other or pick up leftovers from an earlier run, such as the debug log. Each run should get its own fresh folder, and it should not need a shell command to create it.

Today main() hardcodes "/tmp/rar_reader_bench" and creates it with std::system("mkdir -p ..."). It then points the RAR debug log and every Measure output into that folder. Two benchmark runs at once would write into the same files. A later run also reuses whatever an earlier run left behind. Going through the shell just to create a directory is clumsy too, and nothing checks whether it worked. The tests are moving off ad-hoc mkdtemp handling onto a shared temp-directory helper. The benchmark is a standalone program, though, and probably does not link that test-support code. So I'll call mkdtemp directly on a writable char array with a "/tmp/rar_reader_bench_XXXXXX" pattern.

If mkdtemp returns null, main should return 1 right away. It must not go on writing into a folder that does not exist. I'm keeping the folder after the run on purpose, so the log and outputs can still be inspected. Nothing else in this file should need to change, because dir stays a std::string. I should still check that the header declaring mkdtemp is included. There is no test for this beyond running the benchmark twice at once and confirming each run gets its own folder.